Every text importer repeats the same boilerplate. Each one overrides three virtual methods just to say which registers it reads, which tables it writes and which staging key it uses, and many also override NovaLeitura or DepoisDeAdicionar with empty bodies. Importers should instead state their tables once, at construction, and skip hooks they don't need.

Today ImportacaoTexto takes only the staging TableDesc in its constructor. It then asks each subclass, through pure virtuals, for TabelasLeitura, TabelasImportacao and ChaveStaging, which returns an index the subclass works out itself, for example via key_index on the target. NovaLeitura and DepoisDeAdicionar are also pure, so importers with nothing to do in them still write empty overrides. The table lists are fixed per importer and never depend on state, so virtual dispatch buys nothing.

I'll have the base constructor take one aggregate holding the staging alias, the read registers, the import tables (target first) and the key as a data::KeyName. The base then resolves the key against the target. I'll make NovaLeitura and DepoisDeAdicionar default to no-ops. This header then drops the three table declarations from both classes shown, and the empty NovaLeitura from the first; ImportacaoMaquinas-style empty read lists become an empty vector. The .cpp files need their constructors rewritten as ImportacaoSaldoAnterior's is. Tests should check that the staged records are still imported in key order and that the read registers still open and close around the read.